The game should be able to show a level's recorded solution as a demo: the player presses H in a level, or the title screen is left alone for 30 seconds, and a solution from the game folder plays. Today only the headless tool driver can read replay files, so the game cannot load a solution at all. The game needs to read the same replay format the tools write, with the same checks and clear error messages. There should be one reader, so that a replay the tools record and check is exactly what the game plays.

Right now the tool driver's replay file holds the whole reader. loadReplay opens the path with an ifstream and reads it line by line. It skips blank and '#' lines and insists on a first line of "burrowbop-replay" with version kReplayVersion. If the version differs, it says "record it again". It then accepts "level" (1 to kLastLevel), "masks" (a hex mask no larger than 32 bits, a count of at least 1, and a running total capped at kMaxReplayFrames, an hour of play) and an optional "expect" hash. A local parseHex accepts at most 16 hex digits. Errors name the path and line. The Replay struct, the format comment and the constants live in the tool's header, which includes shell/session.h.

The game's demo code lives in the shell, and the shell cannot reach into the tools library. The dependency runs the other way. I could copy the reader into the shell, but then two parsers of one format would drift apart, and a replay the tool accepts might be refused by the game. So the format description, kReplayVersion, the frame limit, the Replay struct and loadReplay move into shell/shell.h next to the demo functions. This file keeps only saveReplay and the running of a replay, and its header includes shell/shell.h instead of session.h. Writing stays here because the game never records anything.

In the game, the file should be read through the platform. A size-capped whole-file read then passes the text to a separate parser that takes the text and a name. That lets tests feed strings without touching disk. The cap also keeps a huge file from being read whole. This file then no longer needs cctype, fstream or sstream. Every check should come across unchanged: the comment and blank-line skip, the version message, the level range, the 32-bit mask limit, the 16-digit hex limit, the per-line and running frame caps, which are checked before anything is allocated, and the "empty replay" error. The shell header promises that `out` is empty on failure. The current reader clears it only at the start, so a bad line late in a file can leave masks behind. The shell version must clear it on every failure. The frame constant gets a new name in the shell, so tool code that used kMaxReplayFrames probably needs a look.

Tests should check that a replay written by saveReplay loads back identically, including the expect hash. They should check that each refused case gives a message naming the file and line, and that `out` comes back empty. They should cover the frame limit at its edge and a version mismatch.